Cancelling an addition of pictures or clips can keep the wrong files. The thumbnails are made on several threads, so a later file can finish before an earlier one. The cancel then keeps whatever happened to be finished, which may leave a gap in the user's order. The status line only gives a count, so the user cannot tell where to go on. Closing the window during an addition also does not wait for it. A cancel should keep only the unbroken run of finished files from the start of the user's order, and the status should name the last one kept. A close should stop the addition, keep that run, and ask about saving once.

The current cancel test builds twelve copies of a 4096×4096 JPEG so that the thumbnails are slow. It presses キャンセル once the gauge reaches 2 and then expects the list to hold as many files as the gauge showed at the cancel. That only checks a count. It never checks which files were kept, and it relies on timing. The loader threads can finish in any order. If file four finishes before file three, "everything that has its picture" is not a prefix of the user's order. The status text built from LangMainAddingCancelled only reports how many were added. So the user cannot see that a file in the middle is missing, or where to resume.

In AddingCommands::AddImagesToList, the cancelled branch will name the last kept item. It reads the OriginalImageFileName of the final vsttree entry and formats it with LangMainAddingCancelledLast. When nothing was added, it keeps the plain LangMainAddingCancelled message, because there is no file to name. The list side has to make sure only the unbroken run from the first file survives. Anything finished after a gap is dropped. The existing loop that removes thumbnails beyond vsttree.count() then keeps the two lists in step. I still need to look at exactly where the list side cuts the run when loading is cancelled.

For closing, I'd rather not refuse the close outright or force it through mid-batch. Both would lose work, or ask about saving while the project is still changing. Instead, AddingCommands tracks whether a batch is running. A stop-for-close entry point marks that a close is wanted and reuses btnCancelAddClick. At the end of AddImagesToList it clears the running flag and, if a close was asked for, posts w->close() with a zero-delay singleShot. The close then goes its normal way, save question included. The window's close handler has to call this entry point and ignore the event while a batch runs. startBatch must also clear the flag when the batch fails to start.

The tests need the finishing order to be certain, not timed. I'll check whether the image list exposes its thumbnail loader with a way to replace the function that makes a thumbnail. If it doesn't, I'll add one. A small HeldThumbnail helper in the test swaps in a maker that blocks on a semaphore for one chosen file (the third) and otherwise calls MakePictureThumbnail or MakeClipThumbnail. A zero-interval timer waits until the first two and some later thumbnail are done. Then it presses cancel, or closes the window, and releases the gate. Releasing is guarded, so the destructor never releases twice. The holding flag is atomic because the maker runs on loader threads.

The cancel test uses pictures of width 120 + i, so each kept item can be checked by file name and ImageSizeW in order. While thumbnails load, exactly two must remain. While the list items are made, it must be the count at cancel. The status must name files[listed - 1]. The listing case does not hold any thumbnail.

The close test runs twice. In one case the answer to the save question is Cancel and the window stays. In the other the answer is No and it closes. Each time, close() must return false while Opening is true, and the save question must be asked exactly once. Two items must be kept in order. The wait loop is capped by a deadline so a broken close cannot hang the suite. Clearing between cases moves into a helper, since both tests need it.